The Linux file-dialog code reaches into the window object's X11 data as though it were stored inline in the shared window header. The platform-specific window state should live behind a Linux-only header, so the common window definition no longer carries X11 details and this code still finds the parent X window.

Today ShowBlock includes the generic "objects/window.h" and reads window->platform.xwindow, which only works because the platform struct is embedded by value in SysWindow. The X window id is used as the dialog helper's parent. The comment notes it reads 0 once the native window is gone, which means no parent. The need is to keep X11 specifics out of the shared window header. The window's platform state becomes a pointer to a type defined in "objects/window+linux.h". This file then includes that header and dereferences through the pointer with window->platform->xwindow.

I am making the platform member a pointer to an opaque type rather than keeping the inline struct behind #ifdefs, because that lets the common header compile without X11 headers. The catch is the edge case the comment describes. After the native window is torn down, platform must still point at valid state with xwindow zeroed, not be freed or set to null. Otherwise this dereference would crash. So I probably need to check the window's destroy path. Other users of window->platform also need the same rewrite and the new include. A test should open a file panel after the native window has closed and confirm the helper gets parent 0.